After saving a .sfv or .md5 file, or verifying one, the user gets no clear account of what happened. A save should say how many files were written and how many were left out for lack of a checksum. When nothing was written, it should say why and what to do. A verification should give the counts, name the files that failed or are missing, count the lines it could not understand, and say when it was cancelled. A list of a hundred thousand missing files must not cost more than a short one. All of this must read correctly in English and French, with singular and plural forms.

Today the checksum-file code reads lines, writes lines, resolves listed names and picks a save name. Nothing turns the outcome of a save or a verification into text. I am giving the core layer two pieces for this. FormatSaveSummary takes the format, the written count and the left-out count. A VerifySummary record collects results one file at a time, and FormatVerifySummary renders it. Both return heap text in the current language, and the caller frees it. That keeps the wording out of the UI code, and this test file can check it directly against string literals, as it already does for the lines written.

For the tests I need a small helper, Taken. It copies the returned text, frees it, and maps a null result to "(null)" so that an out-of-memory return shows up as a readable mismatch instead of a crash. Saved wraps the save summary on top of it. The save cases cover each branch. There is the plural with a left-out part ("12 files written, 3 without an MD5 left out"). There is the singular with the left-out part dropped when nothing was left out. A written count of 0 has three separate messages: for several files without a CRC32, for exactly one file without an MD5 (which uses "it" rather than "them"), and for an empty list. The French cases repeat the plural, the singular left-out form and the several-files case. The expected French text uses single-byte accented characters such as \xE9 and \xC9, so the literals have to match that encoding exactly.

The verification summary keeps only the first SUMMARY_NAME_LIMIT names of each list, which is 20, plus a count. The other option is to append every name to a growing text. A verification of a huge checksum file could then build a text nobody reads and spend memory on it. With fixed slots the record never gets bigger, and the formatter only has to add "and N more". One test adds 23 failed names and checks that exactly the first 20 appear, followed by "and 3 more". Another adds 100000 missing entries and checks for "and 99980 more".

Several edge cases go into the same tests. The missing name "gone %s.txt" makes sure listed names are inserted as data and never used as a format string. When no file failed, the "FAILED:" header must not appear at all, so I check that it is absent. Lines not understood are counted apart from files: the total of 25 is 1 OK, 23 failed and 1 missing. The not-understood line reads "2 lines not understood (first: line 7)" for several and "1 line not understood (line 4)" for one, with French "lignes non reconnues" and "ligne non reconnue" to match. With a single OK file, the header is the singular "Verified 1 file" in English and "1 fichier vérifié" in French.

For cancellation I set Cancelled and Listed by hand, then check that the text starts with "Verification cancelled after 100001 of 200000 files." and then the usual counts. The French text is checked the same way. Lines end with CR LF throughout, so the expected strings use \r\n.

Last, VerifySummaryFree has to leave the record as it was after VerifySummaryInit. I check that Failed.Count is back to 0 and the first name slot is null, which means it can be freed twice or reused without trouble. The French sections are scoped with InLanguage so the language is restored after them. The header, the implementation and the new MORE_ text identifiers change alongside this file. The French strings in the text tables still need a look to confirm that their accents and spacing before colons match these expectations.